The output settings (the report the print dialog runs and the SIMA export options) are stored inside the survey data set, so every load has to copy them over by hand. They belong to the main window, not to the data. They should stay across loads without that copying.

Today SurveyStore holds report_kind as a plain int16 next to the SIMA export fields. The print code casts it back to ReportKind in both ready_to_print and run_report. MainWindow::load_path copies report_kind and the sima_* fields from the old store into the freshly loaded one before moving it in. That is fragile: a new setting added to the store is silently lost on load unless someone remembers to copy it too. I am moving report_kind, as a typed ReportKind defaulting to kNoReport, into WindowContext alongside the SIMA options. That removes the casts, and a load no longer has to preserve anything, because the store simply doesn't own these settings.

In this header only the comments change: they now point at WindowContext::report_kind and ctx.report_kind instead of store.report_kind. The print dialog, the main window's report buttons, the gates comment, the store header and reset's comment all need matching edits. The tests should set h.ctx.report_kind using the enum names. A useful extra test would check that report_kind survives a file load.